Splitting text into lines at CR LF, CR or LF can only be reached through the label control's header today, though it is a plain text operation. Code that needs line splitting but not the label should get it from the text utilities, with unchanged behavior.

Right now SplitTextLines is declared in the label control header next to TVobeLabel. That header pulls in the framework object header. So any code that only wants to break a string into lines has to include a UI control header. The function has nothing to do with the label. It splits at CR LF, CR or LF, and a trailing break adds no empty line, so "" gives no lines and "A\r\n" gives one. It belongs with the other string helpers such as SplitFirst and CharTrim.

I'll move the declaration and its comment as they are into the text utility header, which needs <vector>. The label header will include values/sjis_text.h so that existing callers still compile. The definition probably has to move to the matching source file too, and I still need to check that nothing else declares the function twice. I am not changing how it behaves. Tests should cover "", "A\r\n", mixed CR, LF and CR LF, and a lone CR at the end.